Converting subject offsets to editor positions means a fresh search for every lookup. When a run's matches are walked in order, those searches are repeated needlessly. We want a cheaper way to convert offsets that mostly grow, and it must give the same answers as the existing lookups.

SubjectPositions keeps two ascending vectors. breaks_ holds the offset of the CR of each line break, and pairs_ holds the offset of each '?' that stands for a pair. editorStart and editorEnd work out a position by counting how many values lie below a limit, using countBelow for every call. I am adding a Walker that keeps, for each kind of lookup, the last counts for breaks and pairs. It walks on from those counts while the offset grows. If the limit comes back to or below the last value counted, it falls back to countBelow. The start and end hints stay separate because editorEnd counts breaks below offset − 1.

The test has to pin down agreement with the plain searches. The text should hold blank lines, a CRLF, surrogate pairs and adjacent pairs. The offsets should repeat, go back, jump forward, and reach past the end, as with 20 here. Then both the walk path and the fallback path are exercised.